The fault tests that stop or disturb a copy across file systems depend on timing. The stop test measures one copy, then signals after random delays and only hopes that most stops land mid-copy. The two "changed during the copy" tests use a 192 MiB source and a racing thread. On a fast or loaded machine they can miss the moment, fail, or prove nothing. I want these tests to reach specific points of the copy every time: before anything is made, mid-copy, and once the copy is in place. Where the system cannot do that, they should skip clearly.

Today StoppedAtAnyPointLosesNothing writes a 48 MiB pattern and times one full copy. It then runs 60 SIGKILL stops and 20 each of SIGINT, SIGTERM and SIGHUP, alternating -c and -rc. Each stop comes after a random delay of up to about five quarters of that copy time. The only evidence that stops land inside the copy is a final check that more than half were "stopped midway". Nothing ensures that the opening of the source, its first or last read, or the moment after the rename are ever hit. SourceWrittenDuringTheCopyIsNotMoved and SourceNameTakenOverDuringTheCopyIsKept rely on a huge file and a thread that pokes the source while the copy probably still runs. The second even has to admit "the copy ended before the swap".

The fix is to steer by what the copying process does, not by the clock. Fanotify permission events can hold a process inside its open or read call until the test answers. The support helpers will offer a gate that holds the opens and reads of one file by one pid and lets other processes through at once. They also offer an inotify watch that reports when a name appears in a folder. For reads to be countable, the source is made of 16 stretches of data, each 256 KiB, with an equal hole after each. The copy probably reads it one stretch at a time, so the first, middle and last reads are the 1st, 8th and 16th held reads. I also considered simply making the file larger or the delays finer, but that only moves the race. It never lets a test name a point.

The stop test then loops over each signal and each aim: source opened, first read, middle read, last read, placed, and random time. Each runs once with -c and once with -rc, and random time is tried six times per mode with delays under 20000 µs. A helper starts the copy, waits for the aimed access, and sends the signal while the call is still held. Only after that does it release the call and close the gate. It reports through a held flag whether the hold was really reached. If NextAccess times out, held stays false and the run may finish normally. That is accepted only when not held. When held, I can demand more than before: the source is still there, the destination is untouched or still the old file, and the temporary count is exactly one for SIGKILL past the open and zero otherwise. For the placed aim, whatever sits at the destination must be the complete source.

Fanotify permission events need CAP_SYS_ADMIN. So each test first tries to open a gate on its source and skips with the reason if it can't. The stop test probes with opens enabled, since it may aim at the open. The two meddling tests share a MeddleDuringCopy helper that holds the second read, runs the meddling while the process is stopped there, then releases the read. They also share a small macro for the skip.

The meddling tests become exact. Writing "written" at offset 0 during the hold must give exit code 1 and "Device or resource busy". The source must read as the segmented bytes with those 7 bytes replaced, and the destination folder must stay empty. After the rename swap, "a" must read "NEW" and nothing may exist at the destination. Both must leave no temporaries.

While here, I will fix Race. It reads the destination before waiting for the racers, then reads it again, so the first read is pointless and possibly mid-rename. I will keep only the read after every child has been waited for. The terminal-reading test's 100 ms poll has the same weakness, and it should wait for the hang-up with a generous bound instead.